The viewer shows the fleet on its map, but nothing tells the operator when a unit does something that needs attention. An operator who is looking at another window, or away from the map, misses it. We want configurable alerts. The rules come from the same settings file as the unit names and are edited from an "Alerts…" entry in the map's right-click menu, with changes taking effect at once. An alert should reach the desktop's notifications, or a notice inside the window when the desktop has none. It should sound a short chime unless a clip is playing. Clicking an alert should bring the window to the front and make that unit's ring blink.

Today the window struct and its services carry unit names, a clock and the shift-log flag, but nothing about alerts. FormServices has no settings path, so the form cannot read rule keys. The only audio path that goes through the focus is clip playback. I will add a settingsFile field to FormServices. If it is left empty, every rule is off, which keeps the test viewer and any caller that does not set it quiet by default. main fills it from settings.path().

The window owns an AlertDesk and feeds it. The desk needs a clock, a notifier and a way to describe a unit. I will not hand it the wall clock directly. I will wrap nowMs together with the fleet's clock, or the system clock as fallback, in a small Clock, so the alerts run on the same steady time as the window's ticks and the blinking rings, while the timestamps stay in wall time. The default notifier is a WindowNotice placed over the map inside the frame. main can swap in a D-Bus notifier that falls back to that notice, which is why the window exposes alertNotice() and alertDesk() and does not create the desktop notifier itself. showAlertedUnit is a public slot-like member, so the notifier's activated signal can connect to it.

Member order matters for destruction. m_chime is a ClipPlayback that holds the audio focus, so it has to go before m_audioFocus, which means it is declared after it. The desk refers to the clock and the notice, so it is declared after m_alertClock. The chime goes through ClipPlayback, which needs a new way to play samples from memory. It must not cut off a clip the operator is listening to, and should only sound while live listening is muted. It is created lazily, so chimePlayback() stays null until the first chime. RingBlink belongs to the window so the map drawing can query it.

Tests should check several things. With no settings file, no alert fires. A click on an alert raises the window and blinks that unit's ring. No chime plays while a clip plays, and a chime does play once listening is muted. Finally, the "Alerts…" dialog's choice is applied without a restart.